Connecting to and disconnecting from the register currently lives as methods on the driver object. The driver class therefore mixes its own state with the whole connect procedure: opening the port, identifying the register and checking its clock. The connection logic should stand on its own, apart from the driver class, so the class stays a plain holder of state. The exported entry points and their result codes must behave exactly as before.

Today `TNordaVell` declares a virtual `Connect(int port)`, `ConnectPath`, `Disconnect` and a private `ConnectOpened`. The source file that implements them also owns the library version text and the `Driver()` singleton. I am moving the connect and disconnect code into an operations unit with its own header. It becomes free functions that take the driver by reference, which fits how `ProbeDevice` already works and keeps the class a bag of state. The version text and the singleton are not part of connecting, so they stay outside the new unit. The virtual `Connect` goes away. It probably was not overridden, but I should search for overrides before I remove it.

All callers switch to `Connect(driver, port)`, `ConnectPath(driver, path)` and `Disconnect(driver)`. That covers the exports for `ConnectKKM`, `DisconnectKKM` and `VellNordaConnectDevice`, plus the tests, which now include the new header. The cp1251 header is now included as plain "cp1251.h", so the include paths need checking. The tests keep pinning the same behaviour. A failed port open returns code 1 with the reason in `ErrorText`. A refused speed leaves the port closed. A silent register gives code 2, and a clock fault gives 85. `Disconnect` sends the reset packet and returns 0 even without a link, where it only logs the failure.